The COM registration descriptions (class, interface and type library) are meant to be filled with designated initializers, naming only the fields a caller cares about. Today several members have no default of their own. A declared-but-unfilled description leaves its GUIDs indeterminate, and omitting fields in an initializer can trip missing-field warnings. Every member should have a well-defined default so callers can leave out anything optional.

Right now `ClassRegistration`, `InterfaceRegistration` and `TypeLibRegistration` mix members that carry defaults (`threadingModel = "Apartment"`, `isControl = false`, `miscStatus = 0`, `majorVersion = 1`, `minorVersion = 0`, `flags = 0`) with members that have none: the CLSID, IID and LIBID, the string views, the optional `typeLib` and the `interfaces` span. In aggregate initialization, omitted members get value-initialized anyway. But compilers that warn about missing field initializers probably flag each designated initializer that skips one of the undefaulted members. A plain declaration of one of these structs also leaves the GUID members uninitialized. I would rather not require every call site to spell out empty values. I'll give each undefaulted member an empty brace initializer and a comment on the struct saying omitted members keep their defaults.

The existing non-empty defaults stay exactly as they are, so the values registration code reads do not change for current callers. One edge case is that an omitted `clsid`, `iid` or `libid` now quietly becomes the all-zero GUID. That was already the result in designated-initializer use, but it is worth checking whether the registration functions should reject a null GUID. A test should build each struct with only its identifying GUID set and assert that the strings are empty, that `typeLib` is disengaged, that the span is empty, and that the numeric and threading defaults are unchanged.